The cloud files window cannot be stopped once it starts working. A connection that waits for the browser sign-in, or a long Download All, can only be waited out. The window has no close box either. The window also never says what it is doing. It does not name the file being fetched or how far along it is. It does not say that a sign-in is awaited, until when, or where to sign in if no browser page opened. I want a way to cancel a connection or a download, and a working close box that cancels first. A cancel should leave every file not fetched on offer again, and a status line should report the current work and how cancelled work ended.

Today the session flips m_busy on and off directly in each handler. The worker's progress callback forwards done and total straight to the progress signal. The only cancel is cancel(), which stores true into the one shared m_cancelled flag and is meant for the program's end. Because that flag is created once and never replaced, any cancel I add for the user would stick and end every later piece of work at once. So each piece of work needs its own flag. I make a fresh one in a new startWork. It is seeded from an m_ending flag, so that once the program is ending, work started after that still ends at once. A matching endWork clears the busy state, the sign-in address and the current file, and sets the line that says how the work ended.

Cancelling sets m_cancelAsked, stores true into the running flag, and shows "Cancelling...". It is allowed only while busy, while the work is cancellable and before a cancel was asked. Connecting and Download All are cancellable. Forgetting the sign-in is not: it waits on the system's secret store and has no cancel of its own. The close box goes through the same path. When idle it closes at once. When busy it marks m_closeWhenDone and cancels, and every completion path then exchanges that flag and calls CloseGBClick. That covers connected on both its error and success paths, downloaded, and the forget-sign-in completion. The window asks for the close button hint, so the close box is present.

For the status line, the worker now tells the session which file it starts, with the file's number and store path. showProgress turns progress into a percentage and emits changed only when the percentage moves, so the view is not flooded. Once a cancel was asked it stops overwriting the "Cancelling..." text. For the sign-in I use a signInAwaited callback on the progress object, which the store probably calls while it waits. An empty address means plain connecting. Otherwise the line shows the deadline in the locale's short time, and the address is kept for the view to show. showSignIn and showFile ignore calls once the work has ended, because queued invocations can arrive after endWork.

In the download loop, a cancel breaks out and counts the files left rather than reporting each one as failed. Those files are not marked downloaded, so they are offered again, and the summary says how many were not tried. The retry after a dropped sign-in must not run after a cancel, or the cancel would start a second sign-in. Whether a partial file is removed on cancel depends on the store's download and still needs a look. A cancelled connection shows no error box, since the user asked for it. Other connection errors still show the same text, which now also stays on the status line. The failure heading and the "not reached" text move into the texts header, so the view and the dialogs use the same words.

CloseGBClick clears the activity line, so a reopened window starts clean. The view needs a Cancel button bound to CancelGBClick, and it needs the activity label and the address field. Its close event should go to CloseBoxClick, which still needs wiring there.

Tests should pin down several things. A cancel during Download All leaves the remaining files unmarked and reports the right count in singular and plural. A cancel during connect shows no error dialog and leaves the "Cancelled: the store was not listed." text. A new piece of work after a cancel is not cancelled, but after cancel() for the program's end it is. The close box during work closes only after the work ends. The percentage text updates once per whole percent, and late progress calls do not touch an idle session.